A stock with huge but finite coordinates, such as ±1e300, passes validation today. Such values lie beyond any machine and risk overflowing the float cell heights and the grid sums. They should be refused with a German message that states the stock's actual values and the limit. A default stock derived from an extreme plot list should reach that same explanation rather than being silently dropped.

Right now StockIsValid checks only two things: every value is finite, and xmin < xmax and ymin < ymax. HeightField::Reset then reports one fixed message about XMIN/XMAX whatever the fault was, even a non-finite value. DefaultStock returns nullopt when the grown stock fails StockIsValid, so the user gets no reason at all. I'll add a bound of 1e9 on every coordinate, top included. That sits far beyond any machine and far inside float range and grid sums. I'll also add a function that says what is wrong. It checks non-finite values first, then any value whose magnitude exceeds the bound, written as !(abs <= max), though NaN has already been caught by the first check, and last the ordering.

StockIsValid becomes a test for an empty problem. Reset passes the problem on as its message. DefaultStock stops validating and returns the grown stock as it is, so an oversized stock reaches Reset and gets explained there. Its comment has to say this. The numbers in the message need to round-trip, so they are printed shortest-form via to_chars. Tests should cover a value exactly at ±1e9 being accepted, a value just beyond it being refused with the values in the text, each of the three messages, and a default stock from a huge plot coming through.